When a PDF that already needs a password to open is given a password, or a PDF with no pages is locked, copied or merged, the user only sees a generic failure. Each case should have its own clear message, so people understand why nothing was produced.

Today ConversionError's Kind enumeration stops at pictureTooLarge. A document that is empty or already protected can only be reported through kinds like writeFailed or encryptionFailed. For example, mergePDFs calls requirePages, which turns an empty result into QpdfFiles::writeFailed(output). That tells the user something went wrong on disk when the real cause is the input. I want two new kinds, alreadyProtected and noPages. Each gets a static factory next to alreadyOptimal, and neither carries a url or detail, because the message does not depend on the file.

The header alone is not enough. errorDescription and debugDescription both switch on Kind, so they need cases. The user text is "This PDF is already password-protected" and "This PDF has no pages". The diagnostic text is "PDF already needs a password to open" and "PDF has no pages". The callers in the PDF processor then have to throw these errors. A document whose page tree cannot be read should still go on to the write rather than be reported as empty. The messages-and-diagnostics table test should pin down both strings for each new kind.